Several of the protocol parser sources (VLAN, IPv4, IPv6, UDP, ARP) have drifted from the project's formatting style. Switch cases sit on one line at the switch's indentation, array initialisers are hand-aligned in ways the formatter would redo, and some long calls go past the column limit or wrap oddly. Bring these files back into the standard layout so the formatter passes cleanly and future diffs hold only real changes. Behaviour and output must not change.

In the VLAN parser, TagTypeName writes each case and its return on a single line, indented to the same level as the switch keyword. The kPriorityNames table has extra padding after "Best effort" and "Video" that does not match the alignment the formatter would choose. The top detail line in ParseDetail also splits its Printf arguments at a different point than the formatter does. None of this is wrong at runtime. It only means the file does not match the configured style, so the next person to run the formatter gets unrelated noise in their diff.

I'll reformat the file the way the formatter wants it. Case labels go one level inside the switch, and each return goes on its own line below its label. The table's column padding is tightened. The long Printf call rewraps so that tag->Id() starts the continuation line. I won't rename anything or change any string or format specifier. The ID, priority, ETYPE and protocol text, and the tag type names, must stay byte-identical.

The same cleanup is needed in the IPv4, IPv6, UDP and ARP parsers. IPv4's precedence table goes to one entry per line. Over-long Add/Printf calls are rewrapped. ARP's switch statements, including the larger AppendDescription block, get the same case indentation. Since this is layout only, the existing detail-output tests should pass unchanged. The check that matters is that the formatter now reports no changes for these files, and that decoded VLAN, ARP and IP detail text is identical before and after.